Backtest runs report each bar's value and, if asked, its holdings. They do not report per-bar totals: how much money was traded, what costs were paid, and how many holdings the bar ended with. Runs also cannot charge a yearly fee for borrowing on short positions. Both are wanted for realistic results and analysis. Hosts that never charge a borrow fee, such as backtest_, should pay nothing in speed for the new walk.

Today the host contract in this header asks for a holdings recorder and callbacks for fills, and the loop writes only the value of each bar, plus holdings when a recorder exists. I want every host to also answer `bar_totals()` with a BarTotals pointer, or null when it keeps none. The loop takes that pointer once at start, the same way it takes the recorder. So the concept gains that requirement, and I rename the section header because it now covers more than the holdings record. The native host returns its output's totals every time. backtest_ returns a constexpr null. One edge case: when a holding's value underflows between trades, the loop cannot tell on which bar the count changed. run_native then reruns with the recorder on and drops the record if it was not asked for.

The borrow fee adds a template flag to walk_bars. That doubles the instantiations for every host. Rather than make each host state whether it borrows, I use an opt-out trait, HostMayBorrow. It is true unless H declares `kNoBorrowFee`, so the loop can skip the Borrow=true walks for backtest_, which takes no borrow rate. Tests should pin down the totals on pre-first-position bars, where the count is 0. They should also cover the underflow rerun and check that a zero borrow rate leaves values unchanged.